Every parameterised test suite names its cases with its own copy of a lambda that returns the case's name field. Some copies wrap the name in std::string and some do not. Case naming should live in one shared place that all suites use, so it stays uniform and new suites need less boilerplate.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda typed on its own parameter struct: ResourceCase and AnsiCase here, and elsewhere UsageCase, TrapCase, DecisionCase, RuntimeCase and others. Each lambda just returns info.param.name. In this file the name goes through std::string; in several other suites it is returned directly. The structs all expose a name member, probably a const char* in most of them (TracedTextCase declares it that way). So the logic is the same everywhere, only the type differs. Copying it per suite is noise, and it invites drift.

I'll add one function object, case_name::ByName. It has a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name). Then every suite passes case_name::ByName{} in place of its lambda. A generic functor beats a template function because gtest wants a callable object it can deduce. The shared header still has to be made and included wherever ByName is used. The names themselves don't change, so the existing test names in every suite should read exactly as before. That is the thing to check after the switch.